Cleaning up leftover temporary files beside a saved file removes any unlocked regular file with a matching temporary name, whoever owns it. In a shared folder that can delete another user's file. Only leftovers made by this user's saves should go. For root, that means files handed to the target's owner.

Right now `regularFileAt` accepts any regular file that is not reached through a link. `removeLeftover` then opens it and checks that it is the file it looked at. It treats the file as free when `lock.holds(id)` is true or when it can take `flock(LOCK_EX | LOCK_NB)` on it. It checks the name again and unlinks it. Ownership never comes into it, so another user's file with a matching temporary name goes too.

SaveLock is also moving from flock to an open-file-description write lock. An flock taken here would no longer see a live save's lock, so I ask `SaveLock::heldBySave(fd)` instead. I filter on `st_uid` in the stat check, which becomes `ownLeftoverAt`. A file passes when it belongs to the effective user. When running as root, it also passes when it belongs to `targetOwner`, because root's saves give their files to the target's owner. That is why `remove` takes a new `targetOwner` argument. The non-Unix branch just marks it unused.

The owner check has to run both before opening and again just before `unlinkat`, the same way the identity check already does. Callers need a look so they pass the target's owner, probably taken from stat on the target.

Tests should pin down four things. My own unheld leftover goes. A leftover that a live save holds stays. A file that `lock` itself holds goes. Links and folders stay. A foreign-owned file is hard to set up without root, so that test probably has to be skipped when not running as root.